The parse arena's memory limit only counts the bytes the parser asks for. It ignores each block's header and the allocator's own per-allocation bookkeeping. Because the parser makes many small requests, the process can use well past the configured limit before parsing is cut off. The budget should reflect what the allocations actually cost the process, so the limit means what it says.

Right now `allocate` compares the requested `size` against `limit - used`. It then mallocs `kHeader + size`, records `size` in the block, and adds only `size` to `used`. The header is `sizeof(Block)` rounded up to `max_align_t` alignment, and malloc keeps hidden bookkeeping of its own. For a parser that requests a block every few bytes of markup, that overhead can rival or exceed the payload. So `used` badly undercounts and the limit is soft by a large factor. I'll add a `cost(size)` helper: header, plus payload, plus two pointers as an estimate of allocator bookkeeping. The exact malloc overhead isn't knowable portably, so an estimate is the honest choice.

The check and the accounting must use the same figure. I'll test `cost(size)` against the remaining budget and store it in `b->size`, commenting that the field now holds cost. Whatever frees blocks or subtracts from `used` probably reads `b->size`, so it stays consistent. That still needs a look, and so does any place that treats `b->size` as the payload length. A test should show that many tiny allocations exhaust the budget after fewer bytes of requested payload than the limit, and that freeing returns `used` to zero.